Presenting a D3D9 back buffer always stretches the whole buffer over the whole client window. Callers that pass source or destination rectangles to Present get the wrong picture. Honour both rectangles, with null meaning "all", and fill the window area outside the destination with black.

In this target, present takes only the back buffer. It runs m_scaler (swscale) from BGRA to BGRA over the full buffer and the full image, so it has no way to honour sub-rectangles. The X11 target does the same kind of full stretch with QPainter. To support source and dest rects, both targets need the same logic: clip the source to the back buffer, draw it into dest, and blacken the rest. I'll put that logic in one shared composeBackBuffer in the common d3d9 code and have both present overrides call it. For the stretch I'm using QPainter's bilinear drawImage rather than extending the swscale path. swscale would take RGB through YUV and back, which the X11 comment says is several times slower, and QPainter also makes the black fill around dest easy.

Edge cases: an empty dest or an empty clipped source draws nothing but still counts as success, and a painter that fails to become active returns false. The WindowTarget interface signature changes, so every override and every caller of present must be updated. Tests should check the pixels captured by the present hook. A dest rect should show the picture only inside it, with black outside. A source rect should show only the chosen half, for example red on the left and blue on the right, within a colour tolerance.